If a JACK period runs far over its time, as it does when a session is too heavy for the machine, and the device is stopped or the JACK server goes away during that period, the program can die. libjack ends its process thread with an asynchronous cancel, and if that unwinds through our render, which is `noexcept`, the process terminates. Stopping the device or losing the server during an overrun should leave the program running: the period in progress finishes, and the thread ends outside our code. The server-loss case must still be reported as a lost device.

The JACK backend hands each period to `DeviceHost::renderDevice`, which is `noexcept` along the whole audio path. When `stop()` deactivates or closes the client, or when the server dies, libjack can cancel the process thread asynchronously if it does not return in time. On glibc that cancel unwinds the stack. If the unwind reaches a `noexcept` frame, `std::terminate` runs. So one heavy period at the wrong moment ends the whole program, and the project with it. The existing test `AServerThatDiesIsReportedAndStopIsSafe` exercises a server dying and a stop, but probably only with short periods that return before libjack gets impatient.

The fix belongs in the JACK backend's process callback, which I still need to read. The likely cure is for the backend to make its stretch of the process thread non-cancellable while our code runs, and to restore the previous cancel state on the way out. A cancel that arrives mid-render then stays pending and takes effect once the thread is back in libjack's frames. Catching the forced unwind is not an option, because it has to be rethrown and a `noexcept` frame stops it anyway. Keeping `stop()` from tearing down the client until the period ends does not cover the case where the server itself dies. Handling cancellation state at the thread boundary covers both cases.

To test this, I need a host that can be made to overrun on demand without making any system call. A busy spin on an atomic has no cancellation point, so only an asynchronous cancel could stop it. The test is only meaningful if the render truly cannot be interrupted any other way. The host counts periods and zero-fills the outputs so normal running looks ordinary. Once `overrun` is set, it marks `inside`, spins until `letGo`, then clears `inside` and sets `finishedOverrun`. `deviceLost` sets `lost`.

The test is parameterised on whether the server dies. It waits for at least ten periods so the stream is really running, triggers the overrun, and waits until the render is inside the spin. In the server-death case it kills the server and waits for `lost`. This checks that loss is still reported while a period is stuck. A helper thread releases the spin after about 300ms while the main thread calls `backend->stop()`, so stop and the overrun genuinely overlap. Afterwards the period must have finished, with `finishedOverrun` true and `inside` false, and the process must still be alive, which it only is if nothing unwound through the render. The 10s waits keep a broken build from hanging forever.

One edge case is that `stop()` may be blocked inside libjack while the render spins, and it must return once the period ends. It must also be harmless after the server is already gone. I should also check that the deferred cancel does not leave the backend's own state half torn down. That probably matters for the reconnect path the application now offers after a loss.